After the test that sends a raw job to the driverless Everywhere queue, the driverless printer stays stuck waiting for that job's data, and it takes no further job. Any later job to that queue then waits for good. The test should leave the printer free again, so that later tests using the queue can still print.

The test RawJobToTheDriverlessQueueDeliversNothing sends a raw job to kEverywhere. It waits until WaitForJobCount shows the count it started with, and then checks that nothing arrived and that CUPS reports the job finished. The printer behind that queue refused the raw document, but it keeps that job as its current one and keeps waiting for data. So the test leaves the printer holding a job that never completes. Anything later that prints to the Everywhere queue would hang, even though CUPS itself says the job is done.

The fix is a server helper, ReleaseDriverlessPrinter. It enters the server's network namespace with nsenter and cancels the printer's current job over IPP on kDriverlessPort. Cancelling the job through CUPS would probably not help, because CUPS already considers it completed; the hold is on the printer itself. I call the helper right after the wait and before the assertions, so that a failed ASSERT does not skip the release. Finding nothing to cancel must not be an error. I also update the test's comment to say why the printer needs releasing.